Several settings fields (add-variation mode, position after load, KI2 style and others) are plain integers compared against magic numbers like 0 and 1. That makes tests and play logic hard to read and easy to get wrong. These fields should be typed enum values instead. The menu-state test must keep expressing "not at the end of the line" in the new typed form.

In this test, `settings.addVariationMode` is set to 0 to mean overwrite mode. With that setting, resign is only allowed at the end of the line. The resign rule in the menu code currently checks `addVariationMode == 1 || atLineEnd(store)`. Elsewhere, `recordOptions` and `addsVariations` treat anything non-zero as branching. So the rule and its callers disagree about codes other than 0 and 1. Once `addVariationMode` becomes a `core::AddMode`, assigning a bare 0 no longer compiles. The fix is to say `core::AddMode::Overwrite` directly.

I am stating overwrite explicitly, not negating branch. That matches how `resignAllowed` and `recordOptions` will read the setting: anything but Overwrite branches. The test still has to pin down the same behaviour. While playing in overwrite mode and not at the line end, resign stays disabled, and the context menu drops the Resign entry. Other settings tests and the move-input and play-move tests need the same rewrite. So do the typed `positionAfterLoad` and `CommandResult` call sites.